Several network tests each stand up their own loopback listening socket by hand, repeating the same bind, listen and port lookup. The copies have drifted: some check every call, some ignore getsockname failures, backlogs differ. One shared, consistently checked way to get a listener on a free loopback port is wanted.

EchoServer's constructor opens a TCP socket, binds it to 127.0.0.1 on port zero and listens with a backlog of 4. It EXPECTs the bind and listen to succeed but ignores the result of getsockname, then stores the port in `port`. ScriptedServer and the AReplyToNoRequestEndsTheConnection test carry near-identical copies with a backlog of 1 and different failure handling. I'll pull this into one helper next to RawConnection, since every user already deals with raw sockets. It returns a Socket and writes the port through a pointer. On any failure, getsockname included, it returns an empty Socket and leaves the port alone.

In EchoServer, `port` must already exist when the initializer for `listening` runs, because the helper writes it through `&port`. So I need to check that `port` is declared before `listening` and is safe to write at that point. Then I replace the EXPECTs with a single EXPECT_TRUE on `listening.IsValid()`. ScriptedServer keeps its early return when the listener is invalid. The free-standing test keeps its ASSERT. A backlog of 4 covers all three callers. The tests that already connect through these servers should pin down that the reported port really accepts connections.